When the PDF writer opens its output file but a later write, the final flush or the close fails (the disk fills, the file grows past its size limit, the target is a device that refuses data), the failure is not reliably reported. The caller cannot learn why it failed, and a truncated PDF can be left on disk looking like a finished document. A failed job should report itself together with the system error, remove the half-written file, and never delete a device it was writing to. Tests should confirm this and confirm that a job that fits is still written normally.

Today `TPdfDocument::Write` sets a plain `FFailed` flag when `fwrite` writes short, and `Close` promises only "false when some write failed". No errno is kept. `Open` also gives the stream a 1 MiB buffer through `setvbuf`, so a small document never reaches the file until the final flush, and a flush or close that fails is probably not caught at all. The existing test here covers only a path that cannot be opened. Nothing checks a failure that happens after `Open` succeeds, and nothing checks what remains on disk afterwards.

The writer is getting an `Error()` accessor that returns the errno of the first failed write, flush or close. `Close` returns false on any of them and deletes the file, but only when it is a file of its own and not a device. The test has to cover both ways of failing. The first is a large document whose writes fail while it is being written. For that I lower `RLIMIT_FSIZE` to 64 KiB and send 8 pages of 300 KiB of pseudo-random bytes. The noise is there so that any compression of the page stream cannot bring it under the limit. Without a handler, crossing the limit raises SIGXFSZ and kills the test, so I ignore that signal. The first write past the limit then fails with EFBIG, and the writer skips the writes after it. I put the old limit and handler back before any expectation runs, so the rest of the suite is not affected. Then I check that `Close` returned false, that `Error()` is EFBIG, and that the file is gone.

The second way is `/dev/full`. It accepts the open and fails with ENOSPC once the buffered data are flushed, which exercises the failure at close time on a tiny document. It also covers the deletion rule. After a failed `Close`, and again after `Abort`, `/dev/full` must still be a character file. Deleting a device node because a job failed would be far worse than leaving a truncated file.

I could fake failures through a mock stream or an injected write function, but the writer has no seam for one. Adding one just for the test would mean the test checks the seam and not the real `fwrite`/`fclose` path. The resource limit and the full device both produce genuine kernel errors on the real code path.

Finally, a small job written to the normal output path has to close with true, report `Error()` as 0, and pass `pdfinfo` with exactly one page. That shows the new checks do not flag good output. The test needs `<sys/resource.h>`, `<cerrno>` and `<csignal>`. The printer layers above this (`EndJob` now returning a result and `JobError`) have their own tests.